The collection view and the table view each carry their own copy of the same three pieces of logic: reading section and item counts from the data source, selecting an item from code, and handling a tap's selection. The copies differ only in which data-source and delegate methods they call, and keeping them in step by hand invites drift. The counting, code selection and tap selection rules should live in one place and be shared by both views. Behaviour each view shows today, including its delegate calls and return values, must stay exactly as it is.

Today UICollectionView and UITableView each implement `_readCounts` the same way. With no data source they return no counts. Otherwise they ask for the section count, clamp it at zero with `std::max(0L, …)`, and collect each section's item count, also clamped. Their code-selection methods match too. Each returns early when `allowsSelection` is off, calls `_deselectAllBut` when multiple selection is off or no index path is given, selects the item, and scrolls when a scroll position is requested. The tap methods share a skeleton: tapping an already-selected item under multiple selection deselects it, otherwise the item is selected, the others are deselected with delegate notification unless multiple selection is on, and didSelect is called.

The only real differences are in the delegate. The collection view asks `shouldSelectItemAtIndexPath` and `shouldDeselectItemAtIndexPath`. The table view asks `willSelectRowAtIndexPath`, which can redirect the selection to another path or refuse it, and it never asks before deselecting. So I'll keep the shared algorithm in UIListScrollView and make the subclasses supply only the varying bits. For counts, I'll have each subclass provide two small virtuals: one answering the section count, or nothing when there is no data source, and one answering a section's item count. The base keeps the loop and the clamping. For taps, I'll pass a bundle of four callbacks (willSelect, shouldDeselect, didSelect, didDeselect) instead of adding more virtuals. They are built per call, and the collection view's "should select" fits the willSelect shape by returning the path unchanged or nothing.

I need to keep the edge cases intact. In the table view the redirected path must be the one kept by `_deselectAllBut` and reported to didSelect, not the tapped one. In the collection view a refused select must return false before anything is deselected; willSelect returning nothing gives exactly that. The table view's deselect tap always proceeds, so its shouldDeselect returns true. Code selection with no index path must still deselect everything yet return false, so the caller skips scrolling and never dereferences an empty optional. Calling the item-count virtual without a data source would be wrong. The base must only call it after a present section count, and `value_or(0)` ensures the loop never runs in that case.

Once both subclasses go through the base, `_readCounts` and `_deselectAllBut` no longer need to be reachable by subclasses, so I'll make them private. I still need to check that nothing else in the project calls them from a subclass. The header will need `<functional>` available for the callback struct, probably already included. The base implementation also needs `<algorithm>` for `std::max`.

Tests should pin down the behaviour that must not change in each view. Negative counts from a data source come out as zero, and a missing data source gives zero sections. Selecting in code with a nullopt path clears the selection and does not scroll. In the collection view, a refused shouldSelect leaves the prior selection untouched, and a refused shouldDeselect keeps the item selected and returns false. In the table view, a willSelect redirect selects and reports the redirected path, and a tap on a selected row under multiple selection deselects it without asking first.